When a download's server answer has no body, the transfer takes a different path from a normal answer. An empty success answer creates the empty file but never fires the response handler, so callers never learn the expected size or that the server answered. If the file cannot be opened on that path, the error says only "Cannot open <path>" and gives no reason. Answers with and without a body should behave the same: same status check, same file creation, same handler call, same error text. Nothing else about finished or failed transfers should change.

The work done on the first sign of an answer lives inside `Write`. On the first chunk it sets `answered`, reads the response code, and fails with "The server answered N." when the code is 400 or higher. Otherwise it opens `filePath` with O_TRUNC, reads the content length, and calls `handlers.response(expected)`. When the answer has no body, libcurl never calls the write callback. `Finish` then copies part of that logic: it checks for an error status, and for a success it opens the file. It never calls `handlers.response` and never sets `answered`, and its open failure text leaves out `strerror(errno)`. Two copies of the same rules have already drifted apart, which is how the empty-success case lost its handler call and its error reason.

I want one place to own the answer. I'll pull the body of the `!answered` block out into a private `bool Answered()`. It sets `answered`, records `failCode` and `failText` on an error status or an open failure, and returns false in those cases. On success it fires the response handler and returns true. `Write` becomes a short guard that returns 0 when `Answered()` fails, so libcurl aborts the transfer as it does now. In `Finish` I'll call `Answered()` when the result is CURLE_OK and nothing has been answered yet. Right after that, `Finish` reads `failCode` and `failText` into `errorCode` and `text`, so an error status or open failure on an empty answer reaches the same reporting as it does on the body path.

I could instead patch `Finish` by adding the missing handler call and the strerror text. That leaves two copies, and the next change to one would skip the other again. Calling the shared routine costs nothing and makes both paths the same by construction.

The edge cases need care. `Answered()` must run only for CURLE_OK. A transfer that failed at the network level, or that `Write` already stopped, must not create a file or call the handler. The `!answered` guard also stops it running twice: `answered` is set at the start of `Answered()` even when it fails, so a failed first chunk followed by `Finish` does not retry. Once `Answered()` has run in `Finish`, the only remaining branch is the curl error mapping. That runs when there is no recorded failure and the result is not CURLE_OK, which is exactly when the old `else if` ran. For an empty body, `expected` is whatever libcurl reports as the download content length. The handler may see 0 or -1, and callers probably need a look to confirm they handle both. The header also needs the `Answered()` declaration, with a comment explaining the false return.

While I'm here, `Release` and the CURL_POLL_REMOVE branch of `SocketCallback` each repeat the same loop that disables a notifier and calls `deleteLater()` on it. I'll fold that into a small `DropNotifier` helper in the anonymous namespace. Its comment will say why deletion must be deferred: the notifier may be the one whose signal is running. This is only a tidy-up and does not change behaviour.

Tests should check five things. An empty 200 answer creates an empty file and calls the response handler exactly once. An empty 404 answer reports code 404 with "The server answered 404." and calls no handler. An empty success to an unwritable path reports `kErrCannotOpenFile` with the system reason in the text. A normal body download still calls the handler once and writes the bytes. A connection failure still maps to its curl error and creates no file.